When a view leaves its superview, either through removeFromSuperview or by being inserted somewhere else, constraints that sit on the old superview or its ancestors and name that view or something inside it stay where they are. The old tree then carries constraints naming views that are no longer in it, and the next layout reports them as outside the tree. Leaving a superview should take those constraints away, as UIKit does. The old tree should then lay out cleanly with no reports, while the departing view keeps the constraints installed on itself.

Today `removeFromSuperview` and `insertSubviewAt` only detach the view and its layer and then call `treeChangedForConstraints(formerRoot)`. That marks the former root's engine for a rebuild and folds constraint state into the new root. Nothing touches `constraints_` on the old parent or above it. If root holds "H:|[a]-[b(==a)]|" and b is removed, the pieces naming b stay on root. They now name a view outside the tree, which probably hits the "ignored with a report" path the existing test covers, and a's layout keeps depending on something that is gone.

I'll add a private helper, `dropConstraintsReferringToSubtreeFrom(oldParent, formerRoot)`. It walks from the old parent up through `superview_`. At each ancestor it collects every constraint whose `firstItem` or `secondItem` is a descendant of the departing view, then passes that batch to `removeConstraints`. Collecting first avoids changing `constraints_` while iterating it. Going through `removeConstraints`, rather than erasing entries directly, probably keeps the usual change bookkeeping. I check descendants, not only the view itself, because a cross-level constraint such as a.top == inner.top lives on root and must go too. Constraints installed on the departing view or inside it are left alone, so b keeps its own. If the former root never used constraint layout there is nothing to find, so the helper returns at once.

Call order matters. In both paths the helper runs after the view is detached, or reattached for inserts, and before `treeChangedForConstraints`, so the rebuild it requests sees the reduced constraint set. The descendant test still works after `superview_` is reset, because it climbs from the constrained items up to the departing view. For inserts I only call it when there was an old parent. One case still needs a look: re-inserting into the same parent, or into a view below the old parent. The walk would strip constraints that arguably still apply. UIKit drops them on any move, so matching that seems right.

I'll also tighten `treeChangedForConstraints`. `subtreeTakesPartInConstraints` walks the subtree, so I compute it only when some engine could be affected. That means the former root is a different view with an engine, or the new root is not the view itself and has one. The new-root rebuild now needs `root != this`. When the view becomes its own root, any engine it holds is reset a few lines later anyway, so asking it to rebuild was wasted work.

The test should set up a and b side by side under root, with inner inside b and a constraint on root tying a's top to inner's top. Before removal it checks the frames. After `b->removeFromSuperview()`, root should keep only its 3 constraints that name a alone, and b should still hold its 2. Adding a width equality to root and laying out should give a the full 300 width, and the log capture should stay empty.